When storing or deleting a contact fails, the multiplier state computed during that attempt can remain behind. Later contacts may then be scored against multipliers that were never saved. A failed store or delete should leave the multiplier bookkeeping exactly as it was before the attempt.

Both ContactStore::store and deleteContact run a callback that calls m_mults.derive(def(), multiplierStation(), stage, id) while the database write is in flight. When the outcome (written or removed) is a failure, the code just returns the Failure. Whatever derive staged in m_mults probably stays around. The next contact would then see multipliers from a row that never reached the log, or would lose multipliers from a row that was never deleted.

The fix is to call m_mults.forget() on both failure paths before returning. I do this at the call sites rather than inside derive, because only here is the result of the whole write known. Success paths stay as they are. In store, reservedSerial is still cleared only after a successful write. I still need to check that forget exists on the multiplier tracker, or add it, and that it drops only the staged derivation and not the committed totals. A test should force a failing write or delete and then assert that the multiplier counts match their values before the attempt.